Today the default component search path always ends with the build tree's Components folder, so an installed library still looks into a build directory. Components installed under a non-standard install prefix are also never found. The installed library should search its own prefix and leave build trees alone. The build tree's folder should stay searchable only for the library loaded from that build tree.

The header comment describes the default search path used when AUDIO_COMPONENT_PATH is unset. That path is the user's local folder, /usr/local/lib/audio-components, /usr/lib/audio-components and then, unconditionally, the build tree's Components folder. This lets uninstalled builds find their bundles. The cost is that an installed copy also scans a build directory baked in at compile time. That directory may be stale, or may not exist on the target machine at all. And if the library is installed to a prefix other than /usr or /usr/local, the bundles installed alongside it are never searched.

I'll add two optional entries. The install prefix's lib/audio-components goes in only when it differs from the three fixed folders, so nothing is scanned twice. The build-tree folder goes in only when the running library is itself the build-tree copy. Deciding that probably means comparing where the loaded library lives against the build output location. The path-building code and the build configuration need a look, so both locations are available at run time. The comment has to match the new behaviour.

Tests should check several things. An installed library's default path has no build-tree entry. A build-tree library's path does have it. A prefix of /usr or /usr/local adds no duplicate entry. AUDIO_COMPONENT_PATH still overrides everything.